While a playlist is still being read, the missing-song marks only appear after the whole check finishes, and nothing tells the view that more songs have been read or that reading has ended. Missing marks should show up row by row as the check proceeds. Listeners should hear about reading progress and its end, so the display stays current on large lists.

Right now the model keeps a QByteArray presence_ holding one Presence per row. presence() indexes it directly with at(row), so it assumes the array always covers every row. The check hands back a QByteArray of missing flags per batch through takeCheckedBatch(generation, firstRow, missing), and the model copies each one in. I want the check and the model to share a single marks object instead. That is a std::shared_ptr<PresenceMarks> that is created when the check starts, filled in by the checker, and read by the model. takeCheckedBatch then only needs the generation, firstRow and a row count so it can emit the right change for that span. This avoids copying each batch, and the marks stay tied to the check that fills them. When a new load replaces the check, I drop the pointer.

Before any check has started, marks_ is null, so presence() must return Presence::Unchecked. A row past the end of the marks also needs care. I need to look at how PresenceMarks sizes itself, because the list can still grow while reading goes on. I also add a readingProgressed signal, emitted both when songs are read and when reading ends; isReading() tells the two cases apart. Tests should cover three things: Unchecked before the check starts, per-batch dataChanged over exactly the checked rows, and readingProgressed firing on both progress and finish.